The source is not laid out consistently. Several files have hand-packed argument arrays, initializer lists, one-line lambdas and switch cases, and lines that overrun the column limit the formatter enforces. Running the project's formatter over them today produces noise in unrelated edits. Bring these files into the formatter's canonical layout, with no change in behavior, so future edits show only real changes.

In the renderer, the argument array passed to posix_spawnp for Ghostscript is packed several entries per line. The call to posix_spawnp with its "!= 0" check also runs past the column limit. The formatter does not keep that packing. It wants one element per line once the list breaks, and it wants the comparison wrapped before the 0. Other files show the same drift in the same way: packed option tables in tests, one-line lambdas and case labels, and long ippAddString and rename conditions. Reformatting all of them in one pass keeps later changes readable.

Because this is formatting only, I keep every token identical. The argv array stays at 14 entries ending in nullptr, the flags and their order do not change, input.c_str() stays in place, and pid_ is still set to -1 when the spawn fails. I don't reorder or tidy anything by hand. Instead I run the formatter and accept its output, so it stays stable on the next run. No new test is needed. The existing tests, including the hostile-input ones that drive Ghostscript, should pass unchanged, and the formatter's check mode should report no differences.